The zip create and add commands offer only three kinds of compression: store, deflate and bzip2. The only encryption they offer is the traditional ZIP cipher. Users want to compress with zstd, optionally at a chosen level, and to encrypt entries with AES-256. Other tools commonly read archives made this way, and the traditional cipher is weak. The user-facing options are `--zstd[=LEVEL]` and `--aes`.

Right now the header's ZipOptions holds the level, levelGiven, the bzip2 choice and the password. CompressionOf maps these to store, bzip2 or deflate. ApplyPassword and the two AddEntryFromFile callers pass 0 as the password selector, so every encrypted entry gets the traditional cipher. I'll add zstd and zstdLevel, where 0 means no level came with `--zstd=`. I'll also add an aes flag. PasswordSelectorOf will turn the options into RYL_ZIP_PASSWORD_AES256 or RYL_ZIP_PASSWORD_TRADITIONAL. Putting it in the header lets the in-place add path, the streaming create path and ApplyPassword share one answer instead of each repeating the ternary.

For the zstd level, an explicit `--zstd=N` wins. If there is none, a given -1..-9 is used. Otherwise -1 goes to the library, which the help describes as zstd's default of 3. The -0 check comes first, so -0 still stores. The parser needs to reject non-numeric levels, trailing characters, and values outside 1 to 22. It should also refuse -j together with `--zstd`, `--aes` without -p, and either option on commands that do not write. The help text and usage lines need updating as well. Tests should pin the level precedence, -0 with `--zstd`, the refusal messages, and that an AES entry lists as AES-256 and extracts again with its password.